When a control line is rejected, the complaint quotes the offending word and the whole line exactly as received, however long they are. A junk or runaway line therefore produces huge log messages. Also, an endless line is silently dropped partway, so its tail can later be read as a fresh command. Quotes in complaints should stay short and readable, and a line too long to be a command should be refused as a whole, with a single complaint.

Right now `parse_control_line` builds its errors by pasting `words[0]`, `words[1]` or `words[2]` straight into the text: "unknown command '…'", "no printer '…' (1 to N)" and "bad paper length '…' (mm)". Nothing bounds those words except the line itself. The channel only discards `partial_` once it passes 4096 bytes without a newline, and it also hands the full line to `complaint_`. I want one small shared helper, declared in the header because `parse_control_line` uses it before its definition and the channel needs it too. It keeps up to 80 bytes and appends "..." only when something was actually cut. So a word of exactly 80 bytes stays as it is, and one of 81 bytes becomes 80 bytes plus the ellipsis. The cut is by bytes, so it can probably split a multibyte character; that is acceptable for a diagnostic.

Clipping only at the log site would be the other option, but the parser's error text would still carry the long word. Clipping both the word and the line keeps every complaint bounded. In the channel, I stop clearing the buffer. Instead I keep just over the limit, then refuse the line once its newline arrives, so no leftover tail is mistaken for a command. Tests should check the 80 and 81 byte boundaries in each error message, that the printer range text is unchanged, and that an over-limit line yields exactly one "longer than" complaint and no command.